The accessibility and paged-media report planning code (report plans, seed findings, blocking selection, dedup and correlation) lives under the `audit/` headers but is declared in the `vellora::python` namespace. Every use of the core audit types therefore has to be written as `audit::...` or pulled in with using-declarations. The pagination trace summary is also reached through the python namespace. The python namespace name suggests binding-layer code, which this is not. Move this logic, with its tests, into the audit namespace where the types it works on already live, and reach the pagination trace summary through the traces namespace. Behaviour must stay exactly the same.

The planning and helper code here works almost entirely on audit types: `A11yVerifierCoreReport`, `A11yVerifierFinding`, `A11yVerifierEvidence`, `PmrCoreAudit` and `PmrCoreEvidence`. Yet its headers and sources open `vellora::python`. The result is a lot of `audit::` qualification and file-local `using audit::A11yVerifierFinding;` declarations. It also makes `PaginationTraceSummary` look like it belongs to python, for example `std::optional<python::PaginationTraceSummary>` in `PmrCoreInputs`. The code has no binding concerns that I can see in these pieces, so the namespace is simply misleading.

My plan is to reopen all of it as `vellora::audit`. Once the plan, seed, dedup and blocking code sits there, the `audit::` prefixes and using-declarations become redundant and go away. `PaginationTraceSummary` gets spelled `traces::PaginationTraceSummary` in `plan_a11y_report`, `plan_pmr_report` and `PmrCoreInputs`. I am only changing spellings at the use sites. I am not defining a new type, so where that struct is declared, and whether it is already in `vellora::traces`, still needs a check before this builds. Leaving the functions in python and adding aliases would keep the clutter and the wrong home, so I prefer the direct move.

The move has to be done consistently. Headers and their `.cc` files must agree, or out-of-line definitions end up declaring new functions in the wrong namespace and link errors follow. That applies to the dedup, blocking and report-plan headers and the contrast-seed header alongside this test. Any callers still in python, probably the binding code, will need an `audit::` qualification added. Inside `vellora::audit`, a bare `traces::` resolves upward to `vellora::traces`, which is what I want. I also need to watch for name clashes now that these helpers share a namespace with the core: `Values` and `CountMap` are worth a look. `Values` is inside an anonymous namespace in each test, so it is fine. Unqualified calls like `append_adapter_seed_findings` and `verify_accessibility_html_core` must now resolve within audit.

For the tests, this file moves to `vellora::audit` and drops the `audit::` prefixes in the `seeds` helper and in the plan tests. The assertions stay as they are. They pin down that behaviour is unchanged: 21 core findings on the clean document, the guards failing the gate in every mode and only once, and the missing title counting an error plus the readiness warning. The dedup, blocking and PMR tests get the same treatment. If they compile and pass unchanged, that shows the rename is purely structural.